Drag-and-drop opening of documents lives inside MainWindow as event overrides and a filter. It only forwards to the file commands' opening, yet it bloats the window class. It should sit with the file commands. Dropping a .t73, .json or .bmp file should still open it, including when dropped on a text box.

Today MainWindow calls setAcceptDrops(true) at the end of its constructor. It then installs itself as an event filter on every child that already accepts drops, such as the text boxes. Its takeDrop looks at the first URL of the drag. It accepts the drag only when that URL is a local file with a document extension, and on the Drop event it calls files_->openDocument. Anything else returns false and is left to the control under the pointer. All this pulls QMimeData, the drop events and DocumentKind into the window, when the only real work belongs to FileCommands.

I'll move the behaviour into a small helper object. It takes the window and a callback, is owned by FileCommands, and is created next to RecentFiles, which follows the same pattern. That is better than keeping the overrides and calling back, because the window then needs no drop code at all. Since the overrides go away, the helper probably has to filter the window itself as well as the drop-accepting children. It also has to run after those children exist, so I need to check that FileCommands is built after the pages. Tests should pin four cases:
- a document dropped on the window opens;
- a document dropped on a text box opens;
- plain text dropped on a text box still lands there;
- a non-document file is ignored.